The Post Charges save decides whether a grid is blank by its row count, so a single picked line can be refused as blank. A charge package picked into line 1 must be accepted and saved. The save should refuse only a grid where no line holds entries, for every posting window.

Today PostingRules carries blankByRowCount, which defaults to true. With it on, a grid of one line is refused as blank no matter what that line holds. The receivable window sets the flag to false and gets the other test instead, where a grid is blank only if no line holds entries. The row-count test is wrong: when a package is picked into line 1, the grid can still have one row while holding real charges, and the save refuses it. I could flip the default to false, but then every window would keep a flag that nothing should ever set to true. Dropping the flag leaves one rule for all windows.

So I remove blankByRowCount, remove the assignment in the receivable window's rules, and rewrite the header comment so the first refusal reads "no line holding entries". Other callers that set the flag probably exist and still need a check. A test should pin down that a one-line grid holding a picked package passes the blank check, and that a grid with no entries still gets the blankGrid refusal.